Shutting down the app can hang for a long time. Tasks and jobs on the runtime's threads may be blocked in HTTP transfers, credential-store calls or dialog waits. The join at destruction waits for each of them to finish on its own. These waits should end early once shutdown begins, so that exit is quick.

Today the Runtime destructor calls stop on m_workers and on m_blocking. That joins the pool threads. Each thread is in run_thread, which is static and only knows its Pool, so a task in the middle of a long wait holds the join up. I give Runtime one std::stop_source. The destructor requests a stop before the pools are stopped, and request_stop lets App request it earlier, at the top of its own teardown.

Each pool thread installs the token for its own lifetime with a ScopedStopToken at the start of run_thread. Waits that honour the thread's token then see the stop without every call site passing one in. To do this, start_thread and run_thread become member functions, and the thread lambda captures this. Queued work still runs after the stop and sees it, so tasks must handle an early end. A test should show that a stop cuts a held HTTP transfer short both on the thread token and on an explicit token, and that an already stopped token sends nothing.